The signal benchmark compares our complex and real FFTs against FFTW only out of place, so we have no numbers for in-place calls, which many callers use and which take different memory paths in both libraries. I want each complex and real FFT order measured both out of place and in place, for ours and for FFTW, with its own row in the closing ratio table. I also want the table to show the ratio of median CPU times beside the least-time ratio when repetitions are run, so that one lucky or unlucky run cannot mislead.

Today every transform case takes a single argument, the order, registered through a Register helper that takes a name, a function and an order, with -1 meaning no argument for the convolution. The closing step builds keys like "ComplexOurs/16" by hand from string literals that repeat the order lists used at registration, and it prints one ratio per case from the least CPU time over the repetitions. There is no way to ask for an in-place run, and nothing in the table shows how stable a ratio is.

I add a second benchmark argument, 1 for in place, and read it through a small InPlace helper on the state. Rather than growing Register's parameter list, I have it return the benchmark pointer and let each caller attach Args({order, inPlace}); the convolution then simply attaches nothing, and the -1 sentinel goes away. The orders move into two constexpr arrays used by both registration and the table, so the two cannot drift apart. With WithArgs naming the keys become "ComplexOurs/16/1" and the like, and the table builds them from the same arrays and labels the in-place rows.

The buffers need care. For our complex transform, in place just means dst is src. For our real transform the packed output needs n + 2 doubles, so the source buffer must grow from n to n + 2 so it can also hold the result; the memcpy still fills only n. For FFTW r2c in place, the input must live inside the complex output array: its first n doubles hold the real values inside n / 2 + 1 complex slots. So I allocate out first and alias in onto it when in place. Freeing must then skip the aliased pointer in both FFTW functions, or it would be freed twice. Planning with FFTW_MEASURE on an in-place pair is fine since the data is written after the plan is made, as now.

In place, every iteration transforms the previous result, so the values grow until they overflow. I think that is acceptable: on these processors only subnormals take a slow path, and growing values never become subnormal, so timing is not distorted. I'll say so in the header comment instead of resetting the input each iteration, which would add a copy to the timed loop.

For medians, the reporter's closing step needs a second map. It should keep only the "median" aggregate, using the same clock as the kept times, and stop discarding aggregate runs wholesale. The old one-map constructor must stay, wrapping the closure, so other benchmarks using it keep building. Here the closing takes both maps; the median ratio is printed only when FindRatio finds both entries, so without --benchmark_repetitions the column is simply blank. The label column widens from 28 to 34 so "complex FFT order 20 in place" fits.

To check it, I want a run with repetitions to print fourteen FFT rows plus convolution, each with a median column, and a run without repetitions to print the same rows without it. Under asan the in-place real FFTW case should show no double free or out-of-bounds write, and our in-place real case should stay within its n + 2 doubles.